The EGL offscreen window test fails on drivers whose renderer string never mentions "Compatibility Profile", even when they draw the known picture correctly. The test only needs to prove the context is not a core profile, because fixed-function drawing breaks under core. It should pass on any non-core context.

The test EglDrawsTheKnownPictureWhateverTheDisplay creates an OffscreenGlWindow on OffscreenGlPlatform::Egl. It then requires RendererName() to contain "Compatibility Profile" before drawing and checking the known picture. What the drawing really depends on is fixed-function GL, and that is present in any context that is not core. Some drivers probably report a legacy context with no profile wording in the string at all. Those contexts are fine for drawing, yet the current assertion rejects them.

So I am turning the check around. The test will expect that "Core Profile" is absent from RendererName(), and it will still print the name on failure so a mismatch is easy to diagnose. A short comment will say why core is the thing to exclude. A core context still fails this check, which is the case that matters. Any compatibility or unlabeled context passes, and the known-picture comparison that follows stays the real proof that drawing works.